The duplex-session signal-through tests include a case for a capture rate that differs from the device rate. Its exact expectations hang on how the simulated driver and output unit pace and convert audio, not on the session's own behaviour. The suite should pin only what the session guarantees.

Today the case sets the tap format to 44100 Hz stereo, adds a loopback at 48000 Hz, and starts a session with a 2048-frame prefill. It then advances the driver one second. It expects exactly (44100 / 512) * 512 played frames and expects frame 2048 to carry signal(0, 0). Its comment says the unit converts for the device, yet the count it checks is in capture-rate frames, rounded to whole 512-frame callbacks. So the assertion really describes the simulator's render cadence and its model of conversion, a detail the session does not control. Any change to that model would break the test without a session bug behind it.

I am dropping the case rather than rewriting it. A faithful version would first need a decision on what the simulator should model for rate conversion, and that is out of scope here. Prefill, in-order playback and stall reporting are still pinned by the same-rate tests around it, such as DuplexSessionPrefillsThenPlaysEveryCapturedFrameInOrder. I still need to check whether addLoopback's rate argument, or the tap-format setter, has other callers. If not, they can be simplified. Alongside this I am tidying the duplex stress test without changing what it checks: fixed in-place buffer-list storage, an inlined device description, plain counters instead of a result struct, and clearer comments about how the gains show up in the left sample.